The card history CSV export has only time, kind, read, format and bytes columns. When several readers or connections are in use, an exported row does not say which slave address or which connection produced the card. Exports should carry the slave and the link for every read.

Today the card history saves a header of "time,kind,read,format,bytes". A card row ends with the kind, the read text, the format and the hex bytes, so the end-to-end test checks the row with endsWith on that suffix. Nothing in the export ties a read to a slave or a connection. When traffic from more than one reader or port is merged, those rows can't be told apart afterwards.

I'll add two columns after the bytes: slave and link. The header becomes "time,kind,read,format,bytes,slave,link". The model also needs a Link field, probably filled from the window's current link text when the card arrives. I'm storing that string instead of deriving it again on export, because the link can change later. Link text may hold commas, so CSV quoting probably needs a look.

In the test, the row no longer ends with the bytes. I'll check that it contains the bytes followed by ",1,", which pins the slave as 1. I'll also assert that cards.field(2, CardHistory::Link) equals window->linkText(), and print the row when the contains check fails.